With the fast raster path on, only "Over Original" gets a vectorized whole-layer pass after the strokes. Every other composite mode still walks each pixel through the scalar reference blend. That means Under Original, the track-matte modes, the as-matte modes and the alpha-only modes pay full scalar cost on every frame, even when the layer has no paint at all. Those modes should get the same vector treatment, with results identical to the reference path, including on rows with no paint and at row ends that don't fill a whole group.

Today `CompositeLayer` picks `OverRow` only when `fast` is set and the mode is `kCompOverOriginal`. Every other mode, fast or not, goes through `ReferenceRow`, which calls `ComposePixel` once per pixel. `OverRow` already has a good shape. It loads four pixels and skips the group when all the paint is opaque. It selects paint or input when each alpha is 0 or 255, uses `OverOpaqueBottom` when the input is fully opaque, and otherwise uses `BlendOverGroup`. Its scalar tail uses `BlendOverFast`.

Most of that logic is "top over bottom", so I want it as a reusable `OverGroup(top, bottom)`. Over Original calls it as paint over input. Under Original calls it with the arguments swapped. Track Matte Visible takes its colour from it and its alpha from the input. While lifting it out, I'll widen the cheap path to also take the top whenever the bottom alpha is 0. Pixels over nothing are common once Under Original puts the input on top of an empty layer. Over Original keeps its own loop so that it can still skip groups of opaque paint without reading the input.

For the remaining modes, I'll use a small `GroupRow` template that takes a lambda. That way the load/store loop is written once. Writing seven near-identical row functions would repeat it seven times. Track Matte keeps the paint colour and takes the smaller of the two alphas. Under Original Alpha Only takes the larger, and In Original Alpha Only takes the paint alpha. Apart from Track Matte, the colour comes from the input, put together by an `InputWithAlpha` helper. As Matte and As Inverse Matte need a product of alphas: (input alpha + 1) × paint alpha, and (256 − paint alpha) × input alpha, each shifted right by 8. Both factors are at most 256 and 255, so the product stays below 2^16. The high half of each 32-bit lane is zero, so `_mm_mullo_epi16` gives the exact value. I still need to check these formulas against `ComposePixel` term by term. The vector path is only acceptable if it matches the reference bit for bit. Modes without a vector case go to `ReferenceRow` through the default branch. Without SSE2, `FastRow` just calls `ReferenceRow`.

For tails, I'll hand the last `width % 4` pixels to `ReferenceRow` with the same mode instead of per-mode scalar code. That changes the Over Original tail from `BlendOverFast` to `ComposePixel`, which should be equivalent, but I should confirm it. In `CompositeLayer`, the call becomes `FastRow(mode, …)` whenever `fast` is set.

The edge cases I worry about involve zero alphas: paint at alpha 0 under an input at alpha 0, where the "clear top gives bottom" rule has to agree with `BlendOver`. Others are fully opaque groups, mixed groups that fall through to `BlendOverGroup`, and widths where the tail is non-empty. The existing random test already runs modes 1 through 14 on a 37-pixel width, so every row has a tail. Its three row kinds never produce rows of pure unpainted pixels, and that is exactly what a layer pass meets on an empty layer. I'll add a fourth kind: paint alpha forced to 0, with the input sometimes at alpha 0 as well. I'll grow the grid to 12 rows so each kind appears three times. The test must require the fast and reference outputs to match exactly.

On the benchmark side, there are only "Empty/InOriginal" and "Empty/OverOriginal" workloads. I'll add empty-layer workloads for each of the seven newly vectorized modes, so the pass over the whole layer after the strokes is measured for each one.